When a rib series is written into a folder and one of its files is marked read-only, the write just fails with a general error. The user should be asked whether to replace that read-only file. After an all-or-nothing series fails, the report should say that the folder still holds its earlier files, not show a count of files written.

The file I am editing is the language key table, kKeys, which lists every text key with a note for translators. The series code is gaining a read-only question, shown above the file's path with No as the default. It also gains a different failure line for all-or-nothing series. That line applies when the mode is AllOrNothing, nothing was written and there is no summary path. The old line, FrmTraCevol/34 followed by the count, stays for the other cases. Each new text needs a key entry here, or probably it cannot be translated or checked. So I add FrmTraCevol/48 for the all-or-nothing failure report and FrmTraCevol/49 for the read-only question, right after 47.

The writer now reports a refusal for a file marked read-only that it did not replace. That refusal is probably looked up through RefusalName(FileProblem::ReadOnly), so I add Erreur/214 beside 213, the refusal for folders, pipes or devices. The notes have to say where each text sits: 214 comes before the path, and 49 comes above it. A test should check that every key the code asks for, including these three, is present in the table and in each language file.